End-to-end tests that start a simulator which launches programs of its own (INDI's server starting its drivers) can hang at teardown. When the test object goes, only the simulator itself is killed. Its children survive, still holding the shared output pipe open, so the output never ends. Those child programs should be killed along with the simulator, so teardown finishes reliably.

Today the destructor sends SIGKILL to pid_, reaps it with waitpid, and then joins reader_. The comment there assumes the output ends with the process. That assumption breaks when the spawned program starts children that inherit its stdout and stderr. The pipe's write end stays open in those children, the reader thread never sees end of file, and join blocks. Walking the child tree by pid would be fragile. I'd rather have the spawned program lead a process group of its own. Then posix_spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0 puts it in a new group whose id equals its pid, and kill(-pid_, SIGKILL) reaches everything still in that group.

I make this opt-in with a constructor flag, ownProcessGroup, defaulting to false. Existing callers then keep the process in the test's group, and Ctrl-C on the test still reaches simulators that don't need this. I store the flag in a member, because the destructor needs it. The group kill goes after the single kill and reap, and it is guarded by pid_ > 0. That guard matters: a failed spawn sets pid_ to -1, and kill(1, …) or kill(0, …) would be disastrous. Once the leader is reaped, the group id can still be signalled while members remain. Drivers that call setsid or change group would escape this, which I accept. The header comment needs updating too. A test should start a program that forks a child which keeps the output open, then check that destruction returns within a bound.